When a layer boundary lands on the excavation level, on the end of the p-y profile, or on the water table, the profile is built correctly only if the numbers match exactly. If round-off moves such a depth by a hair, for example 120 × (1 + 1e-9), the profile can gain a sliver layer or extra unit-weight points. Later results then depend on noise in the input. A boundary within round-off of one of these depths should give the same layers and the same unit-weight points as the exact case, whichever way the hair goes.

PyProfile builds its layers from the Problem. It cuts them at the excavation level H and ends the profile a little below the tip. It also builds a unit-weight table that steps at layer boundaries and at the water table. The existing test already checks that a layer ending exactly on the profile's end is not shortened. I suspect every one of these depth checks is an exact floating-point comparison. Then a boundary at 120·(1+1e-9) sits a tiny bit below H and leaves a layer about 1e-7 thick. A water table a hair off a layer boundary probably splits the unit-weight table into one more point than it should have. Nothing about the soil has changed, but the layer count and the unit-weight count have.

The fix I want is to treat depths within round-off as equal at these three places: the cut at H, the profile end, and the water table against layer boundaries. Other parts of the project are moving to comparisons with a tolerance scaled to the grid spacing. I would rather use that same idea here than add a fixed absolute epsilon, because a fixed epsilon does not scale with the units or the increment. The tolerance has to stay small enough that a layer that is really thin, but not round-off thin, is kept. So it should follow the spacing and not be loose.

The edge cases are the direction of the hair and which depth it touches. If the hair goes up, the code must not drop a layer that exists. If it goes down, it must not add a sliver. Any boundary that gets snapped should end up on the exact value, or close enough that the tops and bottoms match the exact run. The unit-weight values themselves must not change, only avoid being duplicated.

The test builds one four-layer problem. The first boundary is at H = 120, the third ends at 504, and the water table is at 300. The exact build gives 2 layers and 4 unit-weight points, which I assert first. Then, for each of the three depths, the test scales that one depth alone by 1 + 1e-9 and by 1 − 1e-9. Each variant must give the same number of layers as the exact build, with tops and bottoms within 1e-6. It must also give the same number of unit-weight points, with values equal as doubles. I loop with std::min over the two sizes so that a wrong count is reported without reading past the end of the shorter list, which needs <algorithm>.